The simplify benchmark and the dissolve benchmark each contain the same hand-written timing loop. Each copies the merged structure untimed, runs the operation, records wall and CPU seconds under "ours" and "ours-cpu", then frees the copy and clears the journal untimed. The two copies can drift apart, so a fix to one is easily missed in the other. Both benchmarks should share one loop and keep measuring exactly as they do now.

In BM_SimplifyStructure, every iteration does the same sequence. It pauses timing and makes a fresh TStructureZonesOrvane from d.Merged.Structure, then resumes timing. It calls SimplifyStructure with kTolerance and stores the result in lastReport. It pushes the steady_clock elapsed time into seconds["ours"] and the std::clock CPU time into seconds["ours-cpu"]. Finally it pauses again, resets the copy, calls Journal::Instance().Clear(), and resumes. BM_DissolveStructure repeats all of this and differs only in calling DissolveStructure with d.Grouping.

I'll move the loop into a template in the shared benchmark header. It takes the state, the source structure, the seconds map and a callable that operates on the copy. Using a template callable instead of std::function keeps the call inlinable, so the timed region gains no indirection. The callable captures by reference and assigns lastReport, so the counters read after the loop are unchanged. The header needs <ctime>, <map> and <memory>, and it is probably worth checking that it sees the declarations of TStructureZonesOrvane and Journal. There is nothing new to test beyond checking that both benchmarks report the same counters and sample keys as before.